The window-timing benchmark for the office is not reliable on a fresh profile. The first window opens behind the tip-of-the-day dialog, which holds the office until someone closes it. A tooltip raised by the synthetic pointer can also end up in the window's picture and be counted as drawing. A launcher that actually starts the office is made to wait as if it should exit at once, which stalls each run. I want runs that measure only the document window, and that start and end the office cleanly across repeated launches. When a window is missing, the error should also say which of the four runs it was.

Right now the harness builds a profile by running soffice headless with `--terminate_after_init`. It treats the profile as made once `.config/libreoffice/4` exists under the session home. After that it ends the office and uses the profile as it is. A fresh profile shows the tip of the day in a dialog on its first window. That dialog sits in front of the document and holds the office, so the first measured window is timed with a modal in the way. I want the profile to look like one whose user has long since seen the tip. The most direct way is to set `ShowTipOfTheDay` to false under `/org.openoffice.Office.Common/Misc` in `registrymodifications.xcu`.

To write that setting I need the file itself, not only the directory. So the profile check should wait for `user/registrymodifications.xcu` and fail with the same "did not make its profile" message if it is absent. I edit the file only after `EndOffice()`, so the office cannot write over my change on exit. I considered parsing the XML, or dismissing the dialog with synthetic keys at run time. Inserting one `<item>` just before the last `</oor:items>` is simpler and needs no new dependency. If that closing tag is missing, the format is not what I expect, and I throw an error naming the file rather than guessing.

The second source of noise is the pointer. `SecondPress` leaves it wherever the last control was, and a tooltip coming up in the new window counts as a change in its picture. Before `soffice -n` and after the second press, I move the pointer off every window, to 1020, 764. The paint watch also has to stop looking where tooltips appear. It currently samples the middle row and the middle column, and that column runs down into the status bar. I am changing it to two rows, at a third and at half the window's height, so it watches the panes, the slide and the sidebar.

The launcher handling is the third problem. `OfficeNew` keeps a single `launcher_`, and the measuring step calls `Finish(30s)` on it. A launcher that hands its document to a running office ends at once. A launcher that started the office lives as long as the office does, so that wait probably runs to its limit and stalls the run. A second `OfficeNew` would also replace the earlier launcher before it is reaped. I will keep a vector of launchers. After measuring, I drop only those whose `Wait(2s)` returns a value. `EndOffice` then calls `Finish(10s)` on the rest once the office is gone, and clears the list. On the early return, when no office processes remain, it clears the list directly.

There are two smaller edge cases. If the settings file cannot be read, the text is empty, `rfind` fails, and I throw. When the file is rewritten, its whole content is replaced by the edited string. I also want the "no Impress window" error in `First` to carry the run index `k`, so I can tell which of the four runs lacked a window.

A test should check three things about the profile and the launchers. After the profile is made, it contains exactly one `ShowTipOfTheDay` false item, inside `oor:items`. The first `soffice -n` window has no dialog in front of it. No launcher is left in the list after `EndOffice`. A run with repeated launches should also not slow down by the old 30-second wait. Pictures taken after a launch should show no tooltip.